Item text written into a PBX command block is not checked. A "," splits the item into two and shifts the rest. A "/" ends the items early. A line break makes the PBX read the remainder as a separate command. Such text should be refused before it ever reaches the block.

Today SetItemStr checks the item number and then handles the undefined marker. It does nothing to the text itself before writing it between the separators. Commas, slashes, CR and LF therefore pass straight into the line. A value like "A,B" quietly becomes two items, and the PBX receives a different command than the user meant. I'll reject the write in the block itself, so every caller is covered, not just the dialogs. The rejection throws an Exception naming the item number, the block head and the text, and it must change nothing: the data stays as it was and Changed stays false. The check runs before the AllowUndefined branch, so a "?..." text holding a breaker is refused too. I'll keep the breaker set in one constant, kItemBreakers, shared with the header.

The UI still needs to keep these characters out as the user types or pastes. Bound text fields and table cells get a validator that refuses them, except where a field already has its own validator. StoreText's comment should mention that it can now throw. The test should cover "," and "/" on their own and each breaker mixed into text. It should check the message text, that Data() is unchanged, and that Changed remains false.